The Task Management window greys out Add Task when the machine's registry hive is damaged or read-only, but nothing in the window says why. A user sees a dead button and has to guess. The window itself should say, in plain words, that tasks cannot be added or changed, and give the reason ("damaged" or "read-only"). Where the tasks can be changed, no such line should appear. Error boxes that carry a long reason, such as a file path followed by an explanation, should also wrap to the width of normal prose rather than running across the screen.

Today the dialog enables or disables the Add Task button according to whether the machine hive can be written. The state that drives this already knows why: the hive failed to parse, or its mode lets no one write it. That reason never reaches the screen. The existing tests check that a toggle is refused and that an error box appears. They read the box's first static text with GetLabelText and compare it exactly to one long string that contains the full hive path.

I want a line of text in the task window, shown only when the tasks are locked. It starts "Tasks cannot be added or changed: " and continues with the reason. I am putting it in the window because a tooltip on a disabled button is often not delivered, and a message box popping up when the window opens would be intrusive for something that is a standing state, not an event. The label is hidden, not just emptied, when the hive is writable, so it takes no room.

Long messages are the second half. Once message boxes wrap their text to a sensible width, the label gains line breaks wherever a line runs out. The exact GetLabelText comparisons in this file would then break on break positions that depend on the font. So every place that reads a box's text should go through UnwrappedText, which turns the wrapped label back into one line for comparison. For the read-only toggle I also want to assert that the message really is wrapped and not merely equal, so I'm using ShowsAsWrapped against the expected sentence. The sibling settings-dialog test checks the width bound and that no line is cut off, so this file only needs the content checks.

The new test walks three cases in one loop: a damaged hive, seeded with a value line that cannot be parsed; a read-only hive, chmod 0444; and a writable hive. Because the cases share the same file, each iteration removes the hive first, prepares its own state, and restores mode 0644 at the end. Without that, a read-only leftover would leak into the next case or into later tests. For each case the test builds a fresh CTaskManagementDialog. It checks that ID_ADD_TASK is enabled exactly when there is no reason. It then gathers the unwrapped text of every shown wxStaticText. Checking IsShown matters, because a hidden label holding stale text must not count.

From that gathered text the test asserts that the lead-in phrase appears only when the tasks are locked, and that the reason word is present. For the writable case the reason is empty, so that check is trivially true. The real guard there is that the lead-in is absent. Using the same UnwrappedText on the window's label keeps the test independent of how the label wraps in a narrow dialog.

Beyond the tests, the dialog needs the new label, placed in its sizer and shown or hidden alongside the button's enable state. Its text has to come from the same place that decides read-only versus damaged, so the two cannot disagree. The message box needs to wrap its text to a prose width. The helpers UnwrappedText and ShowsAsWrapped need to exist in the shared test support. Other test files that read a message box's label with GetLabelText probably need the same switch, and I should look for them.